The test file has lines that don't match the project's formatting style. In the TypeNames test, several type-name cases are packed onto each line in hand-aligned columns. The same kind of drift appears in other files: long lines go past the limit and packed enum lists are hard to read. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

The TypeNames.LookupIsCaseInsensitiveAndClosed test builds its cases array with three TypeNameCase entries per line, padded by hand into columns. One long name, "double_precision", already pushes its row out of alignment. The formatter would not produce this layout. Other files show the same drift. The Type enum is written on one long line. Some RejectCase entries, call_function's signature and several ARROW_ASSIGN_OR_RAISE calls go past the column limit. So the fix is to bring everything back to what the formatter emits. I don't want to hand-tune the alignment, because that would break again the next time someone adds a name.

In this file I put one case per line, since the formatter breaks the list once it no longer fits. The entries and their expected Type values stay exactly the same, and so does the loop with EXPECT_EQ and the name in its message. Nothing behavioural changes, so no new test is needed. The existing cases, including the Unknown ones such as "", "varchar2" and "interval", should pass unchanged. I still need to check that the other reformatted string literals keep their exact text when they are split.